COBPortal's two constructors each repeat the same long member-initializer list. The two copies can drift apart, and a member added later could be left uninitialized in one of them. The defaults should be stated once, next to each member's declaration.

Both COBPortal constructors currently give the same values in their initializer lists. The main one and the copy constructor each set myLastID and myPort to 0, myIsLocal to true, myInUse and myReconnecting to false, the two time-out floats to 0, and build myReply with 1008. That duplication invites drift. I'll move each value onto the member's declaration as a default member initializer and reduce both constructors to empty initializer lists. The main constructor keeps its body, which sets myHost and myCommandLine and then connects. The copy constructor becomes empty.

For myReply I use brace initialization. Default member initializers can't use parentheses, and the constructor taking 1008 is probably not explicit-sensitive, but I should still check that braces don't select an initializer_list overload of Packer. Member order is unchanged, so the initialization order stays the same. The copy constructor still deliberately copies nothing, since user-provided constructors without mem-initializers fall back to these defaults. A test should construct a portal and its copy and check that both start with the same fresh state.